Free text with more than one word gets cut off on its way to the server. If a moderator kicks someone with the reason "go away", the kicked person sees only "go". Preset away reasons such as "Busy", and reasons the user types like "gone fishing", also reach WHOIS without their later words. Every word the user gives should arrive. The whole kick reason should appear on the kicked side, and the whole away reason should appear in another user's WHOIS reply, for both the preset and the typed kind. An end-to-end test should prove this across two real connections.

In the command builders, each outgoing line is pasted together by hand. kick adds the reason after a single space, and away and awayWithReason put "AWAY "/"Away " in front of the raw reason. Under IRC framing, a last parameter that contains spaces has to be written as a trailing parameter with a colon. Without the colon the server reads only the first word and drops the rest. So "go away" arrives as "go". A preset reason such as " is Busy" is probably cut the same way. Online sends "AWAY " with an empty reason, which works by accident. I want it to send a bare AWAY on purpose.

I could patch each spot by adding " :" before the reason, but the same fault hides in every builder. So I am moving all of them onto the shared irc::line helper, which decides how to frame the last parameter. That covers MODE, WHOIS, NAMES, TOPIC, JOIN, the nickserv commands and nick, along with the PING, NICK and USER lines in the session. The MODE query sent on join and the QUIT goodbye become commands (roomModes, quit), so those lines are also built in one place. Callers now send through sendOrDrop or sendOrRefuse in place of SendData. These still end a line at the first CR, LF or NUL, and they send nothing if the line could not be built. The header comment needs to describe this.

In the test file, moderation calls sendOrDrop in place of SendData for its raw MODE +o line. The new freeTextArrivesWhole test kicks rover through KickWithReason and answers the dialog with "go away". It then waits on rover's own connection for a KICK line that ends in ":go away". It also checks that the room reports the kick. For away, the test has to deal with ordering. Our AWAY goes out on the program's connection and rover's WHOIS goes out on a separate one, so a single WHOIS could be answered before the AWAY takes effect. The helper clears rover's pending lines, sends WHOIS, and waits for the 318 end-of-whois reply. It then looks for a 301 line that ends with the full reason. It tries up to 10 times, waiting 100 ms between tries. The test covers the preset "&Busy" item, expecting " is Busy", and the typed reason "gone fishing".

The test must pin down the last word of each reason, since that is what used to get lost. I check the end of the line, not a substring of it.